When a scroll view's content shrinks below the current offset, the view stays scrolled past the new end and shows an empty stretch. This happens, for example, when the preset browser's table is reloaded with fewer rows after the user scrolled far down a long folder. The view should instead show the content from its end. When content grows, the offset should stay where it was.

Today `ScrollView::setContentSize` only stores the new size. Whatever offset was set earlier survives even when it now lies beyond `maximumContentOffset()`. A table scrolled to the bottom of twenty rows and then reloaded with three keeps that offset, so nothing is visible and taps land on nothing. I'll clamp the offset inside `setContentSize`, so every caller, including a table reload, gets the fix. I considered doing it in the table's reload path, but that would only cover tables.

Each axis becomes min(offset, max(maximum, -inset)). Content smaller than the viewport then settles at the inset-adjusted top rather than going negative. I only lower the offset, never raise it, so growing content keeps its position. I call `setContentOffset` only when the value changes. Shrinking can now move the offset right away, which probably breaks the scalable-container test that expects the offset to hold until its later nudge. That test needs a resize that still fits 20.

The new tests should pin three things:
- offset 800 with content 300 becomes 100;
- offset 100 with content 120 becomes 0;
- offset 40 is kept when the content grows to 5000.

A table-level test should reload with fewer rows and check that a tap selects the second row.